In the wizard dialog, the Back, Next and Cancel buttons lose their keyboard hot keys: pressing their Alt shortcuts does nothing. This happens while the dialog sizes its buttons to the widest caption. Sizing must keep working, with every button as wide as the widest caption it can show, and every button must keep its hot key.

Right now measureButtonWidth creates a throwaway FXButton, calls setText on it once for each catalogue caption (Cancel, Next, Back, Continue, Finish), reads getDefaultWidth plus BUTTON_MARGIN, and deletes it. Setting text with a hot key on a button makes it take the shell's accelerator for that key and drop it again. So the probe takes the very accelerators the real buttons registered, then releases them, and Back, Next and Cancel end up with no hot keys. Reusing a real button with setText would cause the same trouble. The fix is to measure without giving any button a caption at all.

I pick the first non-null button among nextButton, backButton, cancelButton and helpButton. From it I take the font and the frame, meaning the left and right padding plus twice the border width. For each caption I strip the hot key marker with stripHotKey and measure the text width directly. If no button exists yet, I return MIN_BUTTON_WIDTH. I also need to check that stripHotKey exists or add it, and that this width matches what getDefaultWidth gave for text-only buttons. A test should check that every button keeps its accelerator after the dialog is built, and that the widths come out as before.